The Python zip fixture helpers in the test support code cannot be used by the Windows test build. Today they talk to the fixture script through popen pipes. One helper feeds JSON into "make", and another reads the output of "info". On Windows the tests launch external commands through a bridge, and no pipe reaches across it. Any test that builds or inspects a zip through the script therefore breaks there. I want these helpers, and the unzip check beside them, to work the same way on Linux and on the Windows build. The aim is to share the zip-related tests across both platforms.

Right now MakePyZip opens the script command with popen in write mode and writes the JSON into it. ReadPyZipInfo opens the command in read mode, collects stdout in 4096-byte chunks, and checks pclose. UnzipTest already goes through a shell helper, RunShell. The Windows tests start processes through the bridge in TestOs.h, and a pipe from the test process never gets to the script's stdin or stdout. The popen approach is the problem.

My plan is to route everything through files and a single shell runner. For "make", I write the JSON into a scratch TempDir (prefix "qmhpyzip") as in.json with WriteTestFile. Then I run the command with "< in.json" redirection through RunShellCommand. For "info", I redirect stdout to out.txt in a scratch dir and read it back with ReadTestFile. The line parsing below stays as it is. The shell handles redirection on both sides of the bridge, so this needs nothing new from the bridge. UnzipTest moves from RunShell to RunShellCommand too. Other test files also call RunShell, in the python3 make_game.py and cp -a invocations, so they need the same rename to stay consistent. I still need to check whether RunShell survives at all.

There are a few edge cases. The paths go through Quote, so the scratch paths have to be quoted the same way. ReadPyZipInfo uses EXPECT rather than ASSERT. If the script fails, it still reads out.txt, which may be empty or missing, so I should make sure ReadTestFile copes with that. The TempDir removes the scratch files when the helper returns. For verification, the existing tests that build zips with MakePyZip and inspect them with ReadPyZipInfo should pass unchanged on Linux and also run under the Windows build.